In StandardSecurity::decryptWithKey, the loop that checks the trailing padding bytes is crammed onto one overlong line, out of step with the project's formatting. It should be wrapped to match the usual style and stay readable, with decryption behaving exactly as before.

Right now the function copies the bytes after the first 16 into plain and takes the last byte as pad. It treats the padding as well formed when pad is from 1 to 16 and no larger than plain.size(), and every one of the last pad bytes equals pad. Only then does it trim them off. The logic is fine. The trouble is that the for loop and its single assignment sit on one line, which is probably past the line-length limit the formatter enforces, and it is hard to read next to the lines around it.

I'll only move the loop body onto its own indented line. I won't add braces or rewrite the check with an algorithm, because either would go beyond a layout fix while other files are being reworked alongside it. The loop condition still reads wellFormed before each step, so the loop stops at the first mismatch as it does now. Nothing else depends on this layout. The existing decryption tests should pass unchanged. They should keep covering correct padding, a pad byte of 0 or above 16, and mismatched trailing bytes, where the text must come back untrimmed.